The comment on the exchange-sort-and-cut helper says the first HELD rows always stay, which reads as the first rows as passed in. The rows that stay are the ones with the smallest sort keys, such as the ledger card's balance row. The comment should say so, so that callers order and key their rows correctly.

The comment above the template that sorts by SORT and cuts to CAP says "the first HELD rows (the ledger card's balance row) always stay". But the function sorts every row before it cuts. So "first" is ambiguous: it could mean the first rows in the input or the first rows after sorting. I read the held rows as the HELD rows with the smallest keys, which is probably how the balance row gets its place at the front. That makes "first" misleading for anyone who assumes input order counts. I still need to confirm this against the body before I change the wording.

I'm only rewording the comment to say "the HELD rows of the smallest keys". I leave the rest alone, including the whole-day cut, LAST being empty, and WHOLE. Behaviour does not change, so no test is needed. Callers that depend on a held row probably already give it the lowest key, but that is worth a quick look.